Benchmark and test code waiting on the clock simulator's log can only match a line by its direction and the start of its hex. Callers that need to wait on any other property of a frame or event line can't express that. Waiting should accept an arbitrary condition on the parsed line.

Today SimChild::next takes a direction string and a hex prefix. It scans forward from m_cursor through m_process.waitForLineWhere, parses each line with FrameLog::parseLine, and accepts the first line whose FrameLog::directionText equals the direction and whose hex starts with the prefix. Lines skipped on the way are passed over for good. The two filters are fixed, so any caller with a different criterion has no way to state it. Adding more optional parameters would only grow the signature each time, so I'll take a std::function<bool(const SimLogLine&)> predicate and apply it to the parsed entry.

Parsing stays where it is. Unparseable lines are still rejected before the predicate runs, so a predicate never sees an empty entry. The header needs <functional>, and the comment should now speak of frame or event lines that match. Every existing caller has to be rewritten as a lambda comparing direction text and hex prefix. A test should confirm that the old direction-plus-prefix matching behaves the same through a lambda, and that non-matching lines are still consumed past the cursor.